Pairing of moved files by file name should work from each entry's own file name rather than its full path. Entries now expose name and directory apart, and the rest of the program already reads those parts. A moved file, by definition, sits in a different directory, so the directory should play no part in the matching key.

In PairMovedEntries, when options.ByFileName is set, every entry's key is built with matchingKeyOf(e.Path(), options.IgnoreArcExt) and hashed with MatchingNameTable::HashOf. The loop also prefetches the Path() bytes a few entries ahead. The display filter, file information, grid cells and sorter are all moving to Name() and Directory(), and search now builds the path with AppendPath into a reused buffer. That suggests the full path is probably no longer kept as one contiguous view, so leaning on Path() here would cost work per entry or simply break.

Passing e.Name() fits what the key is meant to be, and the prefetch should target the Name() data, because those are the bytes the key reads. I still need to check whether matchingKeyOf strips a directory part itself. If it does, that step becomes a no-op on a bare name and can probably be simplified. Tests should cover three things: two entries with the same name in different directories still pair; IgnoreArcExt still folds archive extensions; and root-level entries with an empty directory key the same way as nested ones.